Copying, moving and destroying a Variant that holds only a plain scalar (empty, null, a number, a bool) still runs the general copy, move and cleanup paths. Variants are copied constantly in hot loops such as range sums and per-cell styling, so scalar copies should cost no more than copying the value itself.

Today the copy constructor always calls CopyFrom, the move constructor always calls MoveFrom, and the destructor always calls Destroy, whatever the kind. For scalar kinds there is no shared payload to reference-count or release, so that work is wasted. I plan to branch on FKind in the constructors and destructor. Kinds below TVarKind::String copy FKind and FI directly, and a moved-from scalar is set to Empty. String and later kinds keep going through CopyFrom, MoveFrom and Destroy. The assignment operators stay as they are.

This depends on two things I still need to confirm. First, every kind ordered before String must really be payload-free in the TVarKind enum. Second, FI must span the whole scalar storage, so that copying it carries doubles and 64-bit integers intact. I should also check that MoveFrom leaves its source Empty, so both move paths agree. Tests should round-trip each scalar kind through copy and move, check that the moved-from value is Empty, and confirm that strings and arrays still share and release correctly.